When the simulation stops while a momentary key is held, the stop drops the queued exchanges, so the key's release may never be sent and the output stays on. Once a momentary key's press has gone out, the stop should still send its release.

Today a momentary key's press goes out through WriteCoil or WriteRegisters, and ReleaseKey later writes the release the same way. At the stop the port drops everything queued and waits only for the exchange under way. A queued release is therefore lost, and the device keeps an output that the simulation turned on. Tracking this in the keypad would race with the worker, because only the worker knows when a press actually leaves the port. So I want the press to carry its release along with it to the port. The port records the release as owed at the moment the press is dequeued, and clears it when the release itself is dequeued. The stop can then make the owed release on the worker thread.

KeyDevice gets WriteHeld and WriteRelease. Both pass an ExchangeHold through Exchange and down to QueueExchange. The keypad builds the release command in a shared helper used by both the press and ReleaseKey. Edge cases: a press answered Failed owes nothing, so its callback forgets the release. A release that is not Built leaves nothing owed. A release that goes out clears the debt whatever its outcome. The stop path probably still needs a call to MakeOwedRelease. Tests should check that a stop after the press is dequeued sends the release exactly once, that a stop before the press is dequeued sends nothing, and that a failed press owes nothing.